Repeated wrong tokens are tracked per peer against wall-clock time. A clock change can disturb that tracking, and a test cannot make a minute pass without actually waiting one. A peer that keeps failing should be held off for a while, and the timing should be testable without delay. When loading the tokens file fails, callers also need to know exactly why: a folder, loose permissions (with the mode), a bad line (with its number), or the open error.

Today `Access` keeps a `mutable QHash<QString, std::vector<QDateTime>>` of failures per peer, so recent attempts are measured on the wall clock. Old entries can only be dropped by scanning the vector, and no state records that a peer is being held off. I am moving to milliseconds from a monotonic source behind a public `std::function<qint64()> clock`, which tests can replace to step past a minute, and a private `now()` that uses it. Each peer gets a `std::deque<qint64>` holding only the last minute's failures, so expired ones pop off the front, plus a `blockedUntil` stamp. I am not adding a sleep-based or QDateTime-mockable path because wall time is the root problem. Dropping `mutable` means whatever records failures through `countFailure` can no longer be const, so the callers of the check still need a look. `now()` also needs a sensible default when `clock` is unset.

I am keeping each entry's hash as the 32 raw bytes. `load` decodes the hex and treats a malformed one as `BadData` with its line number. `hashOf` gives the hex form that `addToken` writes and tests can use. Tests should cover the window expiring when the clock advances, a blocked peer refused even with a right token until `blockedUntil`, and each load fault: `NotAFile`, `NoPermission` carrying the mode, `BadData` with the line, or 0 when the file has no token.